When the record codec fails on one record of a set given as a JSON object, the host only sees "Record at index N", an iteration position that says little about which entry in the object failed. Such failures should name the object member that holds the record. Separately, the record-set functions should refuse an unknown metric name up front, with the same "Invalid similarity metric." message that similarity computation already gives, rather than failing only later.

Today take_failed_record hands back an optional index, and the host wrapper turns it into "Record at index N: " plus the original message. That is fine for arrays. For a set given as an object, though, the index is only the position in the iteration order, so a user has to work out which member it means. I want to keep the place of a failing record as a small struct, RecordPlace, holding the index and, for object sets, the optional member name. Its describe() builds the prefix. Then on_records just calls place->describe(). Callers that only need the index, such as the tests, can read place->index through a small helper. I prefer one struct over a second side-channel for the member name, because the take-and-forget rule then covers both fields at once, and a later failure can never pick up a stale name.

The metric check is now a throw inside Utils::calculate_similarity. I'm pulling it out into fail_invalid_metric, marked [[noreturn]] so calculate_similarity still compiles without a return after it. I'm also adding require_metric, so the record-set entry points can validate space before any work starts. This header needs <string> for both. The C header comment should say the record-set functions refuse other names while the vector functions accept any. Tests should pin down the exact prefix text for both index and member forms, and that take_failed_record still returns the right index.